New mail is counted only through the server's RECENT count. When another client opens the mailbox first, that count drops to zero, and the new mail is never reported. Each account should be able to count unseen messages that arrived since its last check instead. Older stores and existing accounts should keep today's behaviour.

Today the Account struct holds the address, server, login, mailbox, encryption choice, trusted certificate and some runtime-only state. Nothing in it says how new mail is counted. The checker takes RECENT lines during EXAMINE, and RECENT is lost as soon as another client sees the mail. I am adding a persisted qint16 field, Zaehlweise, placed after CheckFailure. The value 0 means the RECENT count and 1 means unseen messages since the last check, tracked by UID. I use a number rather than a bool so it matches Verschluesselung and leaves room for more counting methods later.

Because the field sits in the middle of the struct, every aggregate initializer of Account has to gain a value in that position. The store key defaults to "0", so stores written without it keep the RECENT count. Tests should pin three things: a save and load round trip keeps Zaehlweise, an old store loads as 0, and new or imported accounts get 1 while accounts that already exist keep their value. The settings dialog needs a combo box for the choice, and the check dialogue needs a UID SEARCH step for accounts set to 1.